The 3-way save writes its file in its own way: it creates the folders, checks the temporary, opens it, loops over stdio writes, syncs, renames, and cleans up. The export file and the platform's replace-a-file helper each do the same job separately, and the three differ. The 3-way save replaces a symbolic link at the path instead of the file it points to, and it does not refuse a FIFO or device at the path itself. Saves should behave like every other replacing write, with error messages that stay as clear as they are now.

Today write_3way_file does everything by hand. It calls std::filesystem::create_directories on the parent, and it refuses a non-regular file under part_path(path). It then runs an attempt lambda. That lambda opens the temporary through platform::create_part_file, wraps the descriptor in an unbuffered FILE via fdopen, writes the header and the compressed body through a 4 MiB buffer with an fwrite loop, calls fclose, and hands off to platform::replace_file. That call syncs the part file, renames it and syncs the folder. If the attempt fails at any point, the part file is removed. There is also a special case: if replace_file errors but the part is gone and the path is a regular file, the write still counts as done.

The export file and write_file_replacing have their own copies of this sequence, with their own EINTR loops, unlink paths and message formats. Because of that, each one handles links, special files and cleanup a little differently. The 3-way copy renames over whatever sits at the path, so a symlink gets replaced rather than followed, and a FIFO or device at the target is never looked at. I am moving the platform layer to one writer, ReplacingFile. It follows links, refuses special files at the target and at "<target>.part", creates or requires parent folders, syncs, renames, syncs the folder, and removes its temporary when it never reaches the rename. The 3-way save should become a thin user of it rather than keep a fourth variant.

So FileOut holds an optional ReplacingFile instead of a FILE pointer. open() creates it with ParentFolders::Create, which replaces the explicit create_directories call. write_through hands the buffer to file_->write. close() turns into commit(), which does the sync, the rename and the folder sync. The attempt lambda, the manual fs::remove and the separate check on the part file all go away: the writer's cleanup and its refusals cover them. The body of write_3way_file stays the same sequence of header, CompressingSink init/body/finish, then flush. After that comes commit, then the size read from file_size(path).

Error text matters to users, so a small write_failure helper maps a WriteFailure to an IoError. For PartNotRegular it keeps the old message, "<path> exists and is not a regular file". For a System failure on one of the file's own calls, it keeps the plain strerror text that system_error gave before. For Rename, SyncFolder and SyncFile failures, and for anything else such as a refused target, it uses the writer's own text(), because a bare strerror there would not say which step failed. I could have switched on every kind the way the export file does. But the 3-way save has no special wording for a refused target, so the writer's line is enough there.

One behaviour needs a look before I settle it. The old code treated a failed folder sync after a successful rename as success. Now whatever commit reports is returned as is, so I need to check what ReplacingFile does after the rename has happened. Another point is where the temporary ends up: it is now named after the link target, so part_path may no longer be used here. I need to check its other callers before dropping it.

Tests should pin down several cases. A symlink at the path should end with the link intact and its target holding the new bytes. A FIFO at the path, and one at the temporary's name, should each be refused without blocking and left in place. A body writer that fails partway through should leave no temporary behind and leave the old file whole. A missing parent folder should be created. The returned size should match the file on disk.